Assigning one chart to another can trigger a repaint on the source chart, and it copies each axis's MouseAction even though the axis settings' own Assign deliberately leaves it out. Copying from a chart should leave the source alone and keep the copy's own mouse actions.

In TCustomKurvo::Assign, each FScaleX/FScaleY already takes the source's settings through its own Assign. Right after that, it explicitly copies MouseAction with SetMouseAction. TScaleProps::SetMouseAction calls Changed(), which raises OnChange. It does so before InstallAxisCallbacks(n + 1) rewires the notifications. So the change handler still attached at that point probably leads back to the source chart, and that is how a copy ends up repainting the chart it was copied from. It also contradicts TScaleProps::Assign, whose test says it copies settings but not location or MouseAction.

MouseAction is only stored, because the axis control never receives it. So SetMouseAction has no reason to notify, and I will make it a plain store. I will also drop the explicit copy in Assign instead of trying to reorder the callback installation. The header should note that no OnChange is raised. Tests should pin down three things: SetMouseAction stores the value without bumping the change count, Assign fires no OnScalesRendered on the source, and the copy keeps its own MouseAction on both X and Y.